The "&Scan Slave Gear ..." command in a gateway's context menu is disabled today, both on the gateway node and in the Chinese list menu, so there is no way to open the scan window from the device tree. It should work on gateway nodes. Because scanning pauses the time control, the user first has to confirm "Open the scan window, need to pause time control, are you sure to do?". On Yes the scan window opens with the status poll paused. Afterwards the poll resumes and the gateway's nodes are refreshed.

Right now both menu builders add the scan entry with setEnabled(false) and no slot, so the main window never hears of it. The main-window test for both languages opens the gateway menu, looks at the edit window, then finds the "#A0" gear in a list of nodes gathered earlier. That flow has to grow a step for the scan window, and the menu-enabling test's expectations have to move the scan entry from the disabled list into the enabled list for the gateway row.

The tree itself should only ask the question and emit a request carrying the gateway number. The main frame owns the dialog and the connections for refreshing the tree and gear list, as it already does for editing a gateway. The confirmation belongs in the tree logic next to isEnabled, so a non-gateway node never prompts. Answering No must open nothing, and the main frame should refuse to open a second scan window while one is already up.

In the main-frame test I script a Yes answer. While the dialog is modal I check that m_core->poll() is disabled, and after it closes I check that the poll is enabled again. The refresh triggered on close can rebuild the gateway's tree items, which would leave the saved node pointers dangling. So I look the gear up again by walking the tree with QTreeWidgetItemIterator. For the Chinese run, the prompter's texts must now list the scan question before the exit question, both translated. The tree test should pin down that a No answer emits nothing and a Yes answer emits exactly once with gateway 2.